When the output coupling of a channel is written, the amplifier baseline trimmer is only updated if the factory calibration data is connected. Otherwise the trimmer keeps a stale value after the amplifier type changes. The trimmer should always follow the channel's voltage-limit class.

Today writeOutputCoupling reads the voltage-limit class from m_output, passes it to m_parallel.setHWAmplType, and then writes the baseline trimmer only if img.calib() dynamic_casts to a CCalib. When nothing is connected, calib() falls back to m_calibDefaults, the cast fails, and the trimmer write is skipped. The hardware amplifier type can then switch while the trimmer stays at the previous class's value. That condition is the cause, not an edge case.

I am dropping the untrimmed-defaults path. calib() will return m_calib whenever m_calibData is null, so the calibration object always exists. That lets me call img.m_calib.writeAmplBaseLineTrimmerValue directly, with cls + 1 and &img, and no cast. It also removes initCalibration and m_calibDefaults. Any remaining users of those still need a look. A test should change the coupling with no calibration data connected and check that the trimmer is still written, with class plus one, on the right channel.